Every file opened during a comparison turns its pooled name into a fresh heap string first. The name's UTF-8 bytes should be written into a fixed buffer instead. A name too long for any file on disk should be refused up front, not handed to the system.

Today `RecordNameBytes` returns `NamePool.Text(record.Name).toUtf8()`. That is a QString plus a QByteArray for every file `TRecordFolders::OpenFile` reaches. I want an overload that takes a view from the pool with a local buffer and encodes straight into a fixed byte array with a trailing zero. `OpenFile` then passes that array to `OpenAt` and returns ENAMETOOLONG when the overload refuses. The old overload stays for other callers.

The catch is that `QStringEncoder::requiredSpace` is a worst-case bound, about three bytes per UTF-16 unit. If I refuse whenever the bound exceeds the buffer, I would reject real names. A name of 127 'é' is 254 bytes of UTF-8, yet its bound is far larger. So the fast path uses `appendToBuffer` only when the bound fits. Otherwise it encodes to a QByteArray, checks the actual size against the buffer, and copies. Only long names pay for that allocation.

The test needs these names to come out byte-for-byte equal to `toUtf8()`:
- plain ASCII,
- accented Latin,
- Cyrillic,
- 127 'é'.

It also needs 128 'é', which is 256 bytes, to be refused. The test resets the search globals before and after.